The PulseAudio round-trip tests only cover one block of noise played into the test sink and read back from its monitor. That test proves nothing about gaps between queued blocks, about the order in which WOM_DONE returns blocks, or about what happens if the server goes away while both directions are open. I want tests that show two things. First, a run of blocks written at once plays as one continuous tone and comes back to the caller in order after playing. Second, if the server dies, each device reports the reason once, returns every held buffer, refuses new work, and still resets and closes cleanly.

The current test opens the monitor of DTMF-Test-Sink with a recording hook that keeps 8 buffers circulating. It writes 0.5 s of seeded noise from std::mt19937 as a single block and checks that WOM_DONE arrives no sooner than 400 ms after the write. It then correlates the capture against the noise and checks that every captured block was 512 bytes. A single block cannot show a gap at a block boundary or a reordering of completions. Nothing checks what happens when the server disappears.

The monitor capture setup is the part worth keeping, and I want it more than once. I'll pull it into a small MonitorCapture struct: the mutex, the captured samples, the sizes, the recycle flag, a Recorder, the HWAVEIN and the 8 blocks. Start opens the monitor at Mono11k, prepares and adds the buffers, starts, and waits for the first WIM_DATA. Stop clears recycle, resets, unprepares and closes. A struct beats a fixture because the death test doesn't want circulating capture. The hook captures `this`, so the struct has to stay where it is while the device is open. A stack local in the test body is fine. Noise is no longer needed, so <random> goes and <memory> comes in for the unique_ptr blocks.

For the gapless test I'll use a 440 Hz tone at 11025 Hz split into ten 1102-sample blocks of 100 ms each. Each block is held through unique_ptr so its address, the hdr pointer, stays stable while the vector grows. I write all ten at once and require ten WOM_DONEs. The total must take at least 900 ms, so completions follow playback and not hand-over. Each done parameter must match its block's pointer in order. On the capture side I trim to the first and last sample above 1000 in magnitude. The span must be within 60 samples of the tone length. Inside it, the longest run below 300 must be at most 3 samples; a sine at that amplitude crosses zero quickly, so a longer quiet run means a real gap. I'll correlate a 1000-sample slice of the tone against what was heard. Because the blocks are contiguous slices of one tone, any gap or drop shows up as a quiet run or a length mismatch. I keep the 512-byte-block check.

The death test opens the monitor with 4 buffers and the sink with two one-second blocks, then lets things run for 200 ms. It kills the server through a helper in ServerControl.h, servertest::KillServer, which probably already exists or comes in with this work and still needs checking. Both recorders get a hook that keeps the reason string from WIM_LOST and WOM_LOST. I expect these to be new messages carrying a C string in param1, so the driver has to emit them. That needs a look on the driver side.

After the kill, all 2 output blocks and all 4 input blocks must come back within 3 s. Each direction must report LOST exactly once, and the first reason kept must be non-empty. After that, waveInAddBuffer, waveInStart and waveOutWrite return MMSYSERR_NODRIVER, while waveOutReset, unprepare and close still succeed. The last message on the output side must be WOM_CLOSE, so nothing trails the close.

The test must restart the server at the end so later tests in the suite aren't starved. A failed ASSERT earlier would skip the restart. Moving the restart into teardown would be more robust, but I'll keep it inline for now and note the risk.